A script's step time today counts the real time of every game call, and loading calls draw on a real-time allowance per step. A call that only waits on a disk, a video or the music therefore uses up a script's second, and a slow machine can fail scripts that run fine elsewhere. Step time should count only processor time, with loading calls limited by how many a step makes. Several other cases also need bounds. Many scripts together should not be able to hold one frame for many seconds. Closing the game should end every script's step within about a second, even a step stuck writing to an output nobody reads.

Today `StepSeconds` is the thread's processor time since `BeginStep`, minus the processor time spent inside game calls (`m_callSeconds`), plus their real time (`m_callRealSeconds`). For a loading call, the real time is first paid out of `m_allowanceLeft`, which starts each step at `loadSeconds`. The tests reflect this. A loop of `Wait(0.1)` ends after about ten calls. `Load(0.5)` gets eight calls free from a four-second allowance. In the slow-instruction test, the napped case expects a nap of three quarters of the limit to leave only a quarter of the step's time.

The root of the trouble is the wall clock. A call that waits is charged as if it worked, so the budget depends on the disk and the machine, not on what the script does. I want a step's time to be the thread's processor time with the game's functions included, minus only what loading calls work. Loading calls are then bounded by their count, `loadingCalls`, which no machine's speed changes. In `EnterCall`, a loading call past the count ends the step with "loading budget spent (name made more than N loading calls in one step)". `LeaveCall` then adds the loading call's processor time to `m_loadingSeconds`. A call that raises an error also needs its time read, which `LeaveCall` can do through `Overrun`. Otherwise a pcall'd `SpendAndFail` loop would escape the check, which the old wrapper made only after a call returned. Keeping a smaller real-time allowance would also be possible, but it keeps the machine dependence, so I am dropping real time entirely.

Once waits cost nothing, other limits have to hold real time in check. If one frame's steps run a second together, the remaining scripts wait for the next frame, and that frame starts with them. A frame then lasts at most one second plus one step, and every script keeps its turn. The frame-sharing logic itself is in the manager or scheduler code and still needs a careful look. The closing case works the same way. After `InterruptStep`, which the window's Close and Destroy messages should now also send, all following steps share one second of real time. A new game must not inherit that state, so `ForgetClose` runs in the `CPScriptManager` constructor and at the end of the two new tests that trigger a close. A step blocked in a write costs no processor time, so only the watch can end it. I still need to confirm that the watch's signal really interrupts the blocked write.

In the test file, `UseFakeClock` resets `loadingCalls` instead of `loadSeconds`, and takes extra functions so a test can add `SpendAndFail`. In the slow-instruction test, the napped case's own time becomes the whole step. The nap costs nothing, the watch armed on the real clock finds time left, and the test checks that the span from first to last turn exceeds half the step. The other scripts now wait across frames that the slow ones use up, so `RunBeside` gets more passes and the `t` script's step count becomes a lower bound.

The functions test, renamed to match its new meaning, should pin down several behaviours. A working loop and a failing loop each end within about ten 0.1-second calls. A second step gets a full second again, and no more. `Load` followed by `Spend` ends by the spends alone. A waiter making a hundred waits and 32 waiting loads goes on. A loader making 32 loads a step for three steps goes on. An overloader ends at exactly 32 calls, with the log line.

I am adding three further tests. Six scripts with a twenty-second step limit must all end in less time than one of them alone would have held after a close, each with the "asked to close" log line. A writer blocked on a full standard-output pipe must end without the pipe ever being drained. The pipe helper drains only after a long patience, so a failing run still finishes. Ten scripts each spending 0.6 seconds per step must keep every pass within 1.6 seconds of processor time and finish two steps each, with no "time budget spent" in the log.